When a teacher opens a sequence from a folder that no new file can be written to, such as a read-only class share, the save dialogs then open in that folder, and saving there cannot work. They should open in a folder the user can actually write to.

Separately, "Informations sur le logiciel" opens the teachers' document, QUIL_PED.doc. When the computer has no program for ".doc" files, or the document is missing, the user should get a message that names the document's full path. Otherwise the cause of the failure is hard to find.

The save paths all go through the user dialogs: the "Enregistrer" action (Sauve1) and the generic `enregistrer_fichier_utilisateur` with `SaveDialog2`. The starting folder of each request probably follows the last folder used, so opening `cours.nst` from a share makes that share the default for every later save. On a read-only share the teacher picks a name, and then the write fails. Each request the dialogs receive records its `dossier`, so a test can check the folder the user would see. The fix belongs where the starting folder is chosen. A folder that cannot be written is replaced by a writable one, instead of the test only checking that the write fails.

I need a way to ask whether a folder accepts a new file, and `dossier_inscriptible` from the user-folders header does this job. Reading the permission bits is not enough: root ignores them. So the test first tries a directory whose owner write bit it clears. If that still counts as writable, it falls back to `/proc/sys`, a read-only mount even for root, and it skips only when neither works. The check has to try a real creation, or at least match that behaviour. Otherwise the test could not tell the two cases apart.

The scenario records one step, opens the file from the share through Ouvrir1, and records another step so there is always something to save, whether the open succeeded or not. It then triggers Sauve1 and runs one more generic save. That gives exactly three requests. The first is the open dialog, and the other two must each name a folder that differs from the share, compared by canonical path, and that is writable. At the end the test restores the owner write bit, so the temporary directory can be removed.

For the teachers' document, the "Informations" button (BitBtn2) currently seems to hand the path to the system and ignore the result. I want two failures reported through the form's `afficher_erreur`, and each message ends with the native-separated path. When no program is associated, the text is "Aucun programme de cet ordinateur ne peut ouvrir le document des enseignants :" followed by a newline and the path. When the file is missing, it is "Impossible d'ouvrir le fichier " followed by the path. The missing file is checked before any program lookup, so a missing document never looks like a missing association.

To test the case with no association honestly, the form uses the real `LanceurSysteme` instead of a stub. I construct `TForm1` with a temporary folder holding a copy of the built `QUIL_PED.doc`. I then point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty directory and unset `XDG_CURRENT_DESKTOP`, so the desktop lookup finds no handler. All of these are restored afterwards, and a variable that was unset stays unset. The test clicks once, deletes the document, clicks again, and expects exactly those two messages in that order. This depends on the form having an injectable launcher and error sink. That probably needs a look in the form's header.

Near this work, `CommandeTaille::redemarrer` always restarts `QCoreApplication::applicationFilePath()`. I am letting it use a `programme` member when one is set. Tests can then drive the display-size restart against a chosen path, for example one that is not executable, and check the "Impossible de redémarrer Quillon" message without relaunching the test binary. When `programme` is empty, the behaviour stays as it was.